The comparison code will not build when several of its source files are compiled together as one translation unit. That is probably a unity or jumbo build. Each file keeps private helpers in an anonymous namespace, and some of them share a name. Two examples are the object-matching radius and the arrow string used in change descriptions. When the files are merged, these names collide. I want the sources to compile that way without clashes. Behaviour must not change at all: matching radii, report text and the arrow in descriptions should all stay exactly as they are.

In this file, objects are matched by distance. `abbina` keeps a candidate pair only when the absolute difference in metres is no more than `raggio_abbinamento` (500). `differenze_valori` builds its text with `freccia`, which is a space, an arrow and a space. The stations comparison also declares its own `raggio_abbinamento`, and the plan comparison also declares its own `freccia`, each in its own anonymous namespace. Separately compiled, that is fine. Concatenated into one unit, the two definitions end up in the same unnamed namespace and the build fails with a redefinition. The same happens with `codice_del_controllo`, `aderenza_di`, `tratto`, `campo_ore` and `e_progressiva` in the other files, so they all need the same treatment.

I could merge the duplicates into one shared header constant. But the object radius and the station radius mean different things, even though both are 500 today. Tying them together would couple two tunings that should stay independent. The arrow could be shared, but that means adding a header just to fix a naming problem. Wrapping each file's helpers in a named namespace would also work, but it touches more lines than needed. The smallest fix with no risk is to give each private name a suffix for its owner. Here that means `raggio_abbinamento_oggetti` and `freccia_oggetti`. The station side becomes `raggio_abbinamento_stazioni` and the plan side becomes `freccia_piano`.

Every use has to move with its definition. That covers the four arrow uses in `differenze_valori` and the bound check in `abbina`. I also have to keep the arrow's bytes identical, because the report text must not shift. I will keep `spostati_insieme` and `distanza_nella_serie` as they are, unless another file in the merged unit turns out to declare them too. That still needs a look across the other sources, along with `impronta` and `testo_parte`.

For tests, the key check is that the sources build as a single unit. The existing comparison tests should pass unchanged. It is worth pinning down that two objects exactly 500 m apart still match, because the check is `<=`, and that 501 m does not. A test should also check that a changed value still reads as old value, arrow, new value in the description.